When two or more parts of a performance take the same note, each part works out its voice's total levels from scratch, even when the voices are equal and nothing sets the parts apart. Note-ons should not repeat that work needlessly. Sharing it must never give one part another part's levels. A part with its own output level, volume, note shift, volume controller, LFO amplitude or an edited voice must still sound with its own levels, whether that difference exists before the notes or arrives between them. We want a test that holds this firmly.

Today `UpdatePartSlotLevels` keeps a record per slot in `mSlotLevels`. Whenever that record does not match, it calls `ComputeOperatorLevels(state.voice, in)` and then adds the LFO amplitude `amp` to every operator with `kOpAmEnable` set, capped at 127. When several parts take one note, each started slot does this again. With equal voices and the same inputs, every one of them arrives at the same four bytes. The pitch path does the same per slot, and its `PitchInputs` even carries `part`, so two parts can never share a key code.

I plan to keep the levels from the last computation outside edits, together with the part, the edit count, the inputs and `amp`. Another part can reuse them when everything matches and `SameVoice` reports the two voices equal. I prefer this to widening the per-slot record, because a per-slot record cannot help a different slot. On the pitch side I remove `part` from `PitchInputs` and keep one last key code. The sibling pitch test covers that side.

The risk is a false match, and the edge cases follow from it. Anything that distinguishes the parts has to show up in `in`, in `amp`, or in the voice comparison. Part volume, note shift and output level are fixed part settings. A volume controller or mod wheel that reaches only one part arrives between notes. A voice edit through `SetPartVoiceParam` changes a voice without changing any part setting. Inside an `EditScope` the edit count moves only at entry and exit, so a voice can change while the count stays put. For that reason I count open scopes in `mEditDepth`, and I neither record nor reuse levels while it is nonzero. The cached levels also carry the edit count, so anything recorded before an edit is discarded.

The test needs parts that really do share notes. I use four parts and give each its own LFO. Parts 0 and 1 receive on an unused channel, so they drive the chip LFOs and take no notes. Part 3 receives on channel 2 alongside part 2. Both parts get an AM-enabled operator 1, level scaling, LFO speed and depth, amp-mod sensitivity and mod-wheel amplitude. Level scaling makes the note matter, and AM makes `amp` matter. I render for a while first so both LFOs move away from their start, where the amplitude is 0. Otherwise the LFO case would compare zeros.

Each case supplies a function that sets a part apart before loading, a change applied between notes, or both. The engine under test sets apart only part 3. The reference sets apart both parts 2 and 3 from the start and receives the between-notes change before its notes. I play 60, apply the change, then play 72 and 65. The note right after a change refreshes every voice, while the one after that refreshes only the voices it starts, and I want both paths checked. For 72 and 65 I require three things: part 3's levels equal the reference's part 3; where parts were set apart at load, they also equal the reference's part 2; and part 2 differs from part 3 in the engine. The last check keeps the case meaningful.

To compare levels I look up the keyed-down slot in the part's mask that holds the note. I pack operator 1 through 4's total levels into a single int, which works because each level fits in a byte. I also assert `UsesOwnLfo(3)` so the LFO case cannot pass for the wrong reason.